On an AviSynth+ whose frame properties cannot be read through the C interface (before 3.7.1), the tool now prints an info line saying properties are left out. That extra line breaks the tests' exact checks of stderr. The tests also need to skip property-dependent checks on such servers, and say why, instead of failing.

The test helper's run_result keeps a process's exit status, signal, stdout and stderr. Since the tool now prints the "clipspout [info]: the frame server ... has ..." line on servers with no working properties, every test that compares err exactly would fail only on those servers. I don't want to touch each comparison. Instead, launch will cut that one line out of err into a new frameserver_note field, so existing expectations hold on every AviSynth+. The tests that care about the line can read it there. The cut must find both the start and the end phrase on the same line, otherwise nothing is taken.

For property tests against the real server, I declare real_server_interface, which runs --version once, reads the interface version and caches it. It returns 0 where there is no server. real_server_gives_properties checks for version 9 or higher. I also add NO_PROPERTIES_REASON, the skip message that names 3.7.1. A test should pin down that the note appears for interface 6 with --depth and stays empty in the plain mode.